The display tests check one scenario twice. A separate test prints a lower line of three Cyrillic letters and checks the bytes the register receives after the link's translation, but it checks only some of the four frames and only their data. It skips the third frame, the command byte of each frame and the number of deliveries. Meanwhile a table-driven test already checks other display cases in full. I want this scenario to be one more case in that table, checked as completely as the others, with the separate test gone.

Today the standalone test calls SetNoTranslation(0) and DisplayLowerLine(LEAD, CP1251(u8"ҐЄИ")), then asserts there are four frames. It compares the data of frames 0, 1 and 3 with literal bytes. Frame 2 is never looked at, and neither are the commands. The neighbouring table test, DisplayWithTranslationLoadsGlyphsAndSwitchesSets, runs each case's lambda and compares the whole result of Take() with the expected frames. It also checks that gDeliveries equals the frame count. Adding the scenario as a row there closes those gaps and removes a parallel code path.

For the row I write all four frames explicitly with command 0x64. The first two carry the glyph-loading bytes the old test already held. The third is kLowerStart, which the old test skipped. The fourth is kIn followed by "\x20\x21\xA5" and kBack. I keep these bytes as the register receives them, not as the driver builds them, because the case exists to pin down the link's translation on the way out. I move the explanatory comment onto the row: display byte 0xD0 of the Ґ glyph leaves as 0x90, 0xC0 of Є as 0x80, and 0xB8 (И) as 0xA5. I use the plain {0x64, Bytes(...)} form rather than the Control helper because the second frame is not a simple control string.

One thing I still need to check is that the table loop runs each case with translation set the way the old test set it with SetNoTranslation(0). If it does not, the expected bytes would differ and the row would be testing something else. After the change, the row should fail on any wrong command, any wrong byte in any of the four frames, or an extra or missing delivery.